When perft writes its depth counts to standard output and the write fails, for example because of a full disk or a device that takes nothing, the program still exits 0. A caller then takes a truncated or empty list of counts as a successful run. The front end's commands already treat lost output as a failure and say so in one line on standard error. perft should do the same: exit 1 with one line naming the program when its output could not be written. It should also document its exit statuses (0 done, 1 failed, 2 usage mistake).

Today main in perft parses its arguments, builds the position from a handicap or a CSA file, counts with model::perft or board::engine_perft, prints one "depth %d nodes" line per depth with printf and returns 0. Nothing checks whether those printf calls reached their destination. Buffered stdout is flushed only at exit, after the status is already decided, so a failed write goes unnoticed. The usage mistakes return 2, the file and engine failures return 1, and each writes its own line on standard error.

The front end already handles this through app::finish_output, which flushes, and if a write failed and the command had not failed already, prints "prefix: reason" and returns the failure status. That function builds its prefix as "velkora" plus the command, which does not fit perft. I am adding app::finish_program_output, which takes the program name as given, and finish_output becomes a thin caller of it. Then perft moves its body into a run function inside the anonymous namespace, and main becomes one line that passes run's status through finish_program_output("perft", ...). I prefer wrapping main to checking errors after each printf, because the flush-and-check logic stays in one place and also catches a failure that only shows up on the final flush. The other measuring tools (evalterms, selfplay) get the same wrapping.

I'm replacing the bare numbers with app::kExitOk and app::kExitFailure, plus a local kExitUsage of 2, because the shared header names only ok and failure. There are edge cases. When run already returned the failure status, finish_program_output adds no second line, so the "holds no valid CSA position" message stays the only one. When run returns 2 for a usage mistake, nothing has been written to stdout, so the usage status stays 2 even when stdout is broken. --help writes to stdout and returns kExitOk, so a failed write of the help text now also ends in 1.

A test should run perft with a small depth against a stdout that refuses writes, such as /dev/full. It should expect exit 1 and exactly one stderr line that starts with "perft: cannot write standard output:". Normal runs should still exit 0, usage errors 2, and a bad CSA file 1 with only its own message.